The comments on the summary JSON point to "the issue" to explain the key order. Once the work is merged, that reference means nothing to a reader of the header. They should describe the order as a fixed, documented order of the summary, so the header explains itself.

Two comments in this header explain the key order by pointing at an issue. One is on the SummaryJson alias, which is nlohmann::ordered_json. The other is on the summaryJson declaration. The code is fine: ordered_json keeps insertion order, so the keys come out in whatever order summaryJson inserts them. The wording is the only problem, because it depends on context that a later reader will not have. I'll rephrase both comments to say the keys follow a fixed order that is documented for the summary. That states a property of the output rather than naming the place the requirement came from.

Nothing else in the code needs to change. The declarations and types stay exactly as they are. I do need to check that the order really is documented somewhere users can find it, probably in the user-facing docs or next to the implementation of summaryJson. If it isn't, the new comment would point nowhere, so I should add it. A test that compares the emitted key sequence against the documented list would pin the order down.